The editor header still pulls the 32-bit wrap and saturate helpers from the platform layer, although they now belong with the runtime's value types. The editor should get them from the runtime, like its Array include, so there is a single home for them.

The header includes "platform/Int32.h" and brings in platform::Saturate32 and platform::Wrap32 through using-declarations. The nearby comment explains their role: program values are 32-bit and wrap, so sums that may overflow are computed in 64 bits and then wrapped or saturated. Those semantics belong to the runtime's value model, and the header already depends on "runtime/Array.h". Pointing the include and both using-declarations at the runtime namespace keeps the short names that callers in the editor namespace already use, so their call sites need no edits.

I could leave a forwarding header in platform, but that keeps two places to look for the same helpers. A cleaner switch is better, provided "runtime/Int32.h" declares runtime::Wrap32 and runtime::Saturate32 with the same behavior. I still need to check that, and to search for any other file that includes the platform header. No new test is needed. The existing tests for wrapping and floor division, FloorDiv included, should still pass and still compile.